In the field list editor widget, clicking an entry in the included-fields tree with the mouse does not reliably select it. The click is supposed to update the editor's current entry and enable or disable the buttons to match, for example disabling "include in same line" when a memo field is picked. It misbehaves because the lists are redrawn while the view is still handling the click. A real click should select the entry just as setting it from code does.

At present, both selection handlers, currentRowChanged on allFields_ and currentItemChanged on includedFields_, tell editor_ about the new selection and then call redraw(). redraw() rebuilds the items in both views, restores the current item and row, and then sets the enabled state of the buttons. Setting the current item from code gets through this, since nothing else is touching the items. A mouse click does not. The tree is still handling that click when it emits currentItemChanged, so replacing its items underneath it probably leaves the view working with stale items. The selection then ends up wrong, or editor_.currentEntry() and the buttons fall out of step.

A change of selection does not alter the list contents, only which item is current and which buttons apply. So I'll move the button-enabling code out of redraw() into its own enableButtons(). The two handlers will call only that, and redraw() will call it at its end after restoring redrawing_. Deferring redraw() with a queued call would also avoid the problem, but it would still rebuild the lists for no reason. entriesChanged is still emitted as before. The test should make a real mouse click on a memo entry in a shown widget, then check that currentEntry() is 2 and that includeInSameLineButton is disabled.